Turning auto login on or off leaves no audit record today. Administrators want each successful enable or disable written to the audit log, noting which user was configured or that the feature was turned off. That way changes to login behavior can be traced afterward.

Right now run_enable and run_disable stage the config update and adjust group membership. Enable calls ensure_autologin_member. Disable calls remove_autologin_member, but only when a user was given. Both then commit the update and print a message to stdout. Nothing durable records that the login configuration changed, so there is no trail beyond terminal output. I'll add an audit call that takes the user name, or nullptr for disable, and put the helper in a new cli/audit_log header that this file includes.

The call belongs after commit_config_update succeeds and before the success message. Every earlier failure path returns 1 before reaching it, so failed attempts are never logged as changes. Disable passes nullptr even when the caller named a user, because the resulting state is "off" either way. Tests should check three things: exactly one record on a successful enable, naming the user; a record with no user on disable; and no record when staging or commit fails. How the helper behaves when the audit log itself can't be written still needs deciding.